When `ostrilo print --script` runs, the warnings from the generator script are dropped. These include script lines that get left out. Label warnings only go out as progress text and never stop the job. Every warning should reach stderr and name its script. A `--strict` option should make any warning an error: exit 1 and print nothing.

Right now codeList runs the generator and throws only when r.ok() is false, so every entry in r.warnings is lost. In cmdPrint, the confirmWarnings hook sends each label warning through say() with a "warning: " prefix and always returns true. That means the Declined branch, with its "the warnings above stop the run" error, never fires from here. I'll pass a warnings list out of codeList, with each entry prefixed by the script path. Then one shared helper prints each warning as "ostrilo: warning: …" on stderr and throws an Error when strict is set and the list is not empty. That helper also needs to be declared in a header.

The CLI gets a strict option in its own "Checks:" section. Script warnings are checked before the empty-list check, so under --strict nothing starts. For label warnings, the helper throws inside the hook rather than returning false. That keeps the message about how many warnings there were, and leaves Declined with nothing to report. Tests should check that a script with warnings still prints without --strict, and exits with status 1 and does nothing with it.